When the URL setting reads the parameter set or the IP-echo page, it accepts a response body of any size. Those answers are only a few lines of text. An oversized reply should be treated as no answer instead of being read in full and then parsed.

Right now UrlSetting::read builds an HttpRequest with authorization off, a read deadline and the stop flag. It sets no cap on the body, so a misbehaving or wrong endpoint can hand back a huge body. The echo parsing then runs over all of it. In the EchoAnswers cases, a body whose later line is a plain address gives that address, as with "ip=1\n10.0.0.1". So a giant junk prefix followed by a valid address would probably still yield one. The fix is to set request.maxBodyBytes to the existing HttpRequest::kUnlistedFileMaxBytes. I'd reuse that limit rather than invent a new number. The cap is set on the request, so it should apply whether the read goes through m_env.transport or the blocking HttpClient, though how each one honors it still needs a look.

For the test, I add an "Oversized" echo case: an "x=" line padded with 600 KiB of 'a', then "\n10.0.0.1". The expected result is empty. This only works if the test transport enforces maxBodyBytes and that limit is below 600 KiB, and I still need to confirm both.